The word book window (窗口单词本) lists every record, one per line, in a read-only box, but there is no way to search it. In a long book the learner must scroll and read to find a word or a meaning. The window should have a find bar, opened with Ctrl+F and closed with Escape. It should find the next match with Enter or F3 and the previous one with Shift+Enter or Shift+F3, honour the bar's options such as whole words, and take Chinese typed through an input method. Each match should be selected and scrolled into view, with a status line saying which match of how many, that the search went on from the other end, or that nothing was found.

Today the constructor makes a local WordBookWindowLogic, calls Opened, turns the listing's CR LF line ends into LF, puts the text in the read-only QPlainTextEdit "编辑框单词本", and moves the cursor to the end. The logic dies when the constructor returns, so nothing can search the text afterwards. The search itself belongs in the logic, which is why it gains Find, match() and findStatus() and produces the GBK status strings. The window keeps the logic as a member, logic_, and keeps the box as box_, so that later keystrokes can reach both.

The hard part is that the logic works in byte offsets into the GBK listing, while the box works in UTF-16 positions. Converting the whole text for every search would be wasteful. Instead I map through lines. A box block should be a listing line, so I find the line for an offset, take that block by number, and convert only the line's prefix to count the column. ListingOffset goes the other way: it finds the block, looks up the line start for that block number, and adds the byte length of the block text before the position. For this to hold, the box must break lines exactly where the listing does. A meaning that ends in a CR of its own, as read from a file of CR LF lines split at LF, would make the box break an extra line and throw every later line number off. So after replacing CR LF I replace any lone CR with a space. The mapping also clamps defensively. An invalid block maps to the end of the document, and a column is capped at the block length minus one.

Where a search starts matters. For a repeat forward search I start at the selection's end, so the same match is not found again. For a backward search, or when the query text or an option changes, I start at the selection's start, so that typing more letters refines the current match in place. The window opens with the cursor at the end, so the first letter probably finds its match by wrapping to the top, and the status then notes the wrap.

The bar is a ListingFindBar. I place it just under the box and hide it at first. When it shows, I grow the window with setFixedSize to the bar's bottom plus its margin, and when it hides I restore WordBookWindowLayout's size and give focus back to the box. Ctrl+F, F3 and Shift+F3 are QShortcuts. F3 opens the bar if it is hidden. The key handler consumes Escape only while the bar is visible, so a first Escape hides the bar and a second probably falls through and closes the window as it does now. A selection is normally drawn grey once the box loses focus, and focus is in the bar's query field while searching. So I copy the active Highlight and HighlightedText colours into the inactive group to keep a found word visibly marked.

The ListingFindBar widget and its controls, "查找栏", "编辑框查找", "标签查找结果" and "复选框全字匹配", still need their own implementation, and the ListingFind search and its line helpers need checking too. I also want to confirm that the window's key handler runs before the bar's line edit swallows Escape.

A window test should add words including "apple", "pineapple", "Apple pie", many filler lines and a meaning ending in CR. It should check that Ctrl+F shows the bar and focuses the query, and that the window grows to 550 by 432 while the box stays at 32, 26, 480, 320. It should then pin the selected line, column and text through Enter, Shift+Enter, the whole-word option and F3, and check that the match is scrolled into view. A logic test should pin the status texts, including both wrap notes, "找不到“pear”", and an empty status for an empty query.